Parts of the MPEG audio reading code are laid out differently from the rest of the project. Some short constructors and one-line functions are wrapped over several lines, while some statements run past the line-length limit. Running the project's formatter on this file rewrites these spots, and that adds noise to every later change. The file should match what the formatter produces, with no change in behaviour, so reviews show only real edits.

The file mixes two layouts. The `Window` constructor splits its initializer list onto a second line even though the whole thing fits within the column limit. `MpegAudioInfo::reset()` spans three lines for a single statement. The `if` in `findFirstFrame` puts its `continue` on its own line. The APE footer computation in `trailingTagsStart`, which builds `total` from `littleEndian32(ape + 12)` and the header flag in bit 31, sits on one line that runs too long. The configured formatter probably joins short bodies and breaks at the column limit, so these four spots are what it would change.

I am applying exactly what the formatter would produce and nothing more. I join the short forms onto one line. I break the long `total` initializer after the `=` and keep the expression itself unchanged. I could reword or restructure code while I am here, but mixing behaviour edits into a formatting pass makes review harder, so I leave every expression, comparison and comment as it is. The same pass appears to be touching neighbouring files that handle the file-byte buffer, the ID3v1 tag, the audio file and writing, which keeps the tree consistent.

The only risk is editing a token by accident. I need to confirm that the APE size arithmetic, the `total >= 32 && total <= end` check and the frame-chain condition are the same as before. No new test is needed. The existing tests for frame detection and trailing-tag trimming should pass unchanged, and a formatter check over the file should report nothing left to change.